The blending kernels and their neighbouring sources do not follow one consistent layout. Some files open control-statement and struct braces on a new line, others attach them. Tiny one-statement helpers take four lines each. Switch cases spread a single return across two lines. Some long lines overrun the width the rest of the code keeps to.

I want these files brought into the project's common style so that reviews show real changes rather than layout noise. The reformatting must not change behaviour: every kernel has to produce exactly the same pixels as before.

The file holds a scalar reference for pixel blending and SSE2 and AVX2 versions of the same operations. The scalar side has Div255, MulPairs, AddSaturate, Ch, OverAlphaPixel, OverOpaquePixel and Contribution. The vector side has AlphaLanes, OverAlpha4, OverAlpha8, Add4, Add8, Load, Store, Store8 and the row loops. The logic is fine. What bothers me is the layout. Control statements and `else` blocks put their opening brace on its own line, as do the control statements in the blit and test sources. One-expression helpers like Div255, Ch, AlphaLanes, Load, Store and Store8 each take four lines. The switches in Contribution and Add put every `case` label and its single statement on separate lines. A couple of statements, such as the `oa` computation in OverAlpha4, run past the column width.

The cause is probably code written under different formatter settings, or none at all, drifting apart across the project. Companion sources show the same split. Their test struct and loop braces sit on their own lines, and a helper with a lambda uses attached function braces and one-line `if` bodies. So I am aligning all of them to one rule set rather than fixing this file alone.

The target style, as I read it, has four parts. Function definitions keep the brace on its own line, but control statements, `else` and struct bodies attach it. Short functions collapse to one line. Short case labels share a line with their statement. Anything over the column limit is wrapped.

The wrapping is the one place the formatter's choice is not obvious. For OverAlpha4 the initialiser moves to the next line after the `=`. For OverAlpha8, where the old form already broke after the `=`, the new form breaks inside the call to `_mm256_add_epi32` instead. I let the formatter decide both rather than hand-tuning them. Hand layout is exactly what produced the inconsistency.

I considered reformatting only the lines I happen to touch, or leaving the long one-liners alone. Both keep the mixed style alive and guarantee the same churn later. A whole-file pass, done once and free of any logic change, is easier to review because every hunk is whitespace or line breaks. Nothing semantic should move. The switch statements keep the same cases in the same order. Contribution keeps its `break` for ColouredAlpha and its fall-through computation after the switch. The `if constexpr` chains in Add4 and Add8 keep their branches. The same pass goes over the other affected sources: the blit and fill code with ClipBlit, FillRect and Additive, the BlendRows tests, and the config-fake test helpers. Whether further files still disagree with the style needs a look.

A purely cosmetic pass could still slip, for example a line break landing inside a template argument or a comment getting detached from its statement. So the tests must pin down that output is bit-identical. The existing BlendRows tests already do this. They check that the vector forms match the scalar form on every (sa, da) pair, in grouped and mixed orders and across several seeds, both for whole rows and for rows split into pieces of varying length. They also cover every AddKind with several tints. These tests should pass unchanged at every available vector level. No new test is needed, because no behaviour is meant to change.